Opening, adding or dropping several files, or filing a run's messages, is slow in the main window. The four message tables refit their columns after every single row inserted or changed, and each fit measures up to a thousand rows. Columns should be fitted once, after a batch of changes settles. The end result must stay the same: each column is at least as wide as its title and widest cell, and never narrower than it was before.

Today setupModels connects modelReset, rowsInserted and dataChanged on each of the four tables (tableViewEpdPack, tableViewEpd, tableViewEsidPack, tableViewEsid) straight to fitColumns. When one open, drop or run files many documents, each insertion triggers a full fit. Per the comment I'm writing, a fit measures up to a thousand rows, so the cost multiplies with the batch. I want to coalesce these signals. Each table gets a single-shot QTimer with a zero interval, parented to the table. Every signal starts it only if it is not already active, and its timeout calls fitColumns once the event loop is free again. That puts the fit after the synchronous burst of model changes, whatever their mix. A zero-interval timer is better than some fixed delay because it adds no visible lag and still catches anything done in one go. Parenting the timer to the table ties its lifetime to the view, and the timer is the context of the connections. I'm moving this into a helper, fitColumnsAfterChanges, so the loop in setupModels stays short.

Because the fit now happens later, tests have to wait for it. The test opens three payment files through actionOpenEd and through actionOpenAddEd, and drops them. One file carries an 18-digit amount, plus an ESID packet. It waits with QTRY until the amount column widens. Then it checks that each column equals the larger of its old width and max(sizeHintForColumn, sectionSizeHint).